The reader tests set global option variables such as Max_extra_length before describing a file. That ties each test to shared mutable state and can leak one test's limit into the next. The readers should take their limits from per-request extraction settings, and the tests should pass those settings in.

Right now the MP3 tests assign the global Max_extra_length, 64 in one place and 99 in another, and then call checkDescribed or describeDevice. The reader takes the limit from the settings on its context. Now that readers take an ExtractionSettings carried on the ExtractionContext, the limit belongs there. The test helper describeDevice needs a settings argument that defaults to a fresh ExtractionSettings and is copied into the context that describeWith builds. Assigning another global would keep the hidden coupling, so I pass the settings explicitly instead.

The line that set 64 can simply go, because extraInfoLength already defaults to 64. The large-tag test builds settings with extraInfoLength at 99 and passes them through. It should still get no lines and ExtractResult::Done, and it should still read fewer than 40 KiB of the device. The companion tests for setRecordExtraInfo and commentLength move to context.settings in the same way.